In duplicates mode, the JSON output numbers groups by recomputing them from each row's displayed key. That numbering can differ from how the duplicate result itself grouped the files, which is by the real file names. Consumers of the JSON need a "group" number that matches the groups the result actually formed.

Right now the JSON branch of run walks scan.resultOrder(sorted) and keeps its own counter. It takes groupKey(c, settings.exact), compares it to the previous key, and bumps group when the key changes or on the first row. That is a second, independent idea of where groups start. Meanwhile the sort now breaks ties on the real name via compareFoldedNames(realName), and addDups decides grouping on its own. If two adjacent rows share a padded display key but differ in real name, or the reverse, my count drifts from the real result. Re-deriving the grouping here, even with the real name, would still copy addDups' logic and could drift again later. So the grouping should come from the source.

resultOrder now takes an optional groups vector that addDups fills. I pass it in and use groups[k] + 1 for row k, since the groups are 0-based and the output stays 1-based. If groups is shorter than the order, the row gets 0 rather than an out-of-range read. The lastKey/group state goes away. A test should feed names that pad to the same display key but differ, and check that the group numbers match addDups.